The xlsx and ods sheet readers, and the XML part parser beneath them, only accept a zip archive object. Workbooks whose parts come from anywhere other than an opened zip file cannot use them. The same goes for the .xls record reader: it only runs after it has opened a compound file itself. We want the readers to work on any source of named workbook parts, and the .xls Workbook stream to be readable once its bytes are already in hand. Results and messages for ordinary files must stay exactly as they are today.

Today `ReadXlsxSheet` takes a `clZipArchive` and uses only two things from it. It calls `Has` to probe for parts such as "xl/workbook.bin", "_rels/.rels", the workbook part, its relationships, styles, the sheet and shared strings. It streams parts through `clXmlStream::ParsePart`, which calls `archive.Read` with a limit and a sink. `ReadOdsSheet` needs the same two calls plus `ReadAll` to pull in the "mimetype" entry, capped at 256 bytes. None of these readers cares that the bytes come from a zip. They only need a lookup by name and a bounded, streamed read. Typing them on the zip class is what keeps them from being reused.

My plan is to have them take a `clPackage` instead. Its header, "workbook/package.h", replaces the zip header in the XML stream header, and its interface offers `Has`, `Read` and `ReadAll` with the meanings the readers already rely on. I'm moving `ReadAll` off `clZipArchive`, since collecting a streamed read into a string is generic. It should probably be written once in the package layer, on top of `Read`, and not again for every source. One option the code suggests is to template the readers on the archive type, as the local `Parse` helper already is templated on the handler. I'd rather not. That would push the xlsx and ods readers into headers and give every caller a separate instantiation. A single type keeps the declarations in the sheet-readers header plain, still forward-declared, and leaves the choice of source to the caller.

The .xls path needs a similar split. `ReadXlsSheet` opens the compound file, reads the "Workbook" stream under `kMaxStreamBytes`, and then parses globals and the first worksheet in the same function. I'll cut it just after the stream is read. The record handling becomes a function that takes the stream vector and the cells, and `ReadXlsSheet` hands its stream to it. That way a caller that already has the Workbook stream's bytes can get cells without a compound file wrapper. The header needs `<vector>` for that signature.

There is one naming trap in `ReadXlsxSheet`. The handler for the root relationships is currently a local called `package`, which would shadow the new parameter. Worse, the very next lines would then call `Parse` on the handler where the container is meant. I'm renaming it `root`. Every other change is mechanical, and the part limits, the order of probes and the reason strings are left alone. The reason "it is a zip archive, but no Excel workbook (...)" keeps its wording, so whether it reads right for non-zip sources still needs a look.

Elsewhere, every caller that builds a `clZipArchive` and hands it to these readers has to pass a `clPackage` instead. Whether the zip class becomes one kind of package or gets wrapped by one is for the package header to settle. Anything else that still calls `ReadAll` on the zip archive needs checking, because that method goes away. Comments that speak of the archive, like the `ParsePart` one, should say package.

For tests, I want the existing xlsx, ods and xls cases to produce the same cells and the same reasons through the new signatures. A package that isn't a zip, holding a small workbook's parts, should read through `ReadXlsxSheet` and `ReadOdsSheet`. That pins down that only `Has` and `Read` are relied on. `ReadAll` on "mimetype" should still respect its limit. The split .xls function should give the same result from a raw Workbook stream as `ReadXlsSheet` gives from the whole file. A package with "_rels/.rels" pointing the officeDocument relationship somewhere other than "xl/workbook.xml" guards the `root` rename.